The test suites each carry their own copies of the same plumbing: writing a file into a scratch folder (creating parent folders first), reading a file back with a sentinel when it is missing, and a hand-written main that sets up ImageMagick and the Qt application before running the test object. The copies drift apart and clutter the tests. The mass-conversion test should use the shared versions, so every suite behaves the same way.

Right now the mass-conversion test's Folder helper builds the parent folder with QDir().mkpath and then verifies CSaveFile::writeAll. Its read opens a QFile and returns "missing" when the file cannot be opened. The file ends with its own main that calls Magick::InitializeMagick with argv[0], constructs a QApplication, and passes the test object to QTest::qExec. Other suites probably repeat all three patterns. Sibling tests are already being moved to shared prompt scripting and to in-process ImageMagick, so this file should follow the same direction.

I'll include FileBytes.h and replace the bodies of file and read with its writeFile and readFile. Then I'll swap main for VTF_TEST_MAIN(TestVTFMass, QApplication, ), with the third argument left empty. Two things need checking in that header. writeFile has to create missing parent folders, because image() and file() write into nested paths. readFile has to keep the "missing" fallback, since comparisons against absent outputs rely on it. I also need to confirm that the macro still initializes ImageMagick and builds a QApplication rather than a QCoreApplication, because the test drives a window. CSaveFile.h stays included because other code in the file may still use it. No new test is needed; the existing cases running unchanged is the check.